If a plug-in's texture path points at a FIFO or a device file rather than an ordinary PNG, loading the texture image can block or never finish, and the picture stalls. An image that is not a regular, readable file should simply fail to load instead of hanging.

Today, in `TextureCache::image`, the first lookup of a slot marks the entry as tried and hands `hostPath` straight to `cairo_image_surface_create_from_png`. Cairo opens and reads the path however it finds it. A named pipe with no writer can block the open or the read, and a character device may never report end of file, so drawing waits with it. The project now has a shared check, `isReadableFile`, in the sim files header. On non-Windows systems it opens the path with O_NONBLOCK, so opening a FIFO does not wait, and then uses fstat to accept only regular files. The same check is going into the ink cache, the texture-creation entry point and the image loader, so the texture cache should use it too rather than do its own stat. A plain stat on the path would leave a gap between the check and the open.

I return nullptr after setting `e.tried`, so a special file is rejected once and not probed again. This matches the existing failure path for PNGs that do not decode. On Windows the helper only fopens and closes the file, so this guard is much weaker there. A test should create a FIFO under a texture path and assert that `image()` returns nullptr promptly without hanging. A second test should confirm that a normal PNG still loads.